The matrix-vector product ops, both the plain product (A x, or Aᵀ x when transposed) and the accumulating form y + A x or y − A x, have no derivative rules. Any traced computation that goes through them cannot be differentiated in forward or reverse mode. The dense matrix-matrix product already supports this. These ops need tangents and cotangents that are correct for both orientations and for sizes that are only known at trace time. Padding beyond the actual m and n must get exact zeros and must never leak stale or garbage cotangents into the inputs.

At present the file only builds the forward nodes: the add and subtract entry points, plain and transposed, all funnel into `accumulate`, and there is a `MatrixVectorMultiply` op. Neither `MatrixVectorMultiply` nor `AccumulateMatrixVectorProduct` defines `jvp` or `vjp`. Differentiation stops at the first matrix-vector product, even though the matrix-matrix side now has product-rule derivatives and helpers for them: `multiplyArrays`, `zeroPast` and `varies`.

I want the rules to be expressed in the same ops they differentiate, so the derivative graph folds or records exactly like the primal. I am adding an exported `multiplyVectorArrays(transpose, count, m, n, A, x)` that builds a `MatrixVectorMultiplyOp` node over traced arrays. A local `accumulateArrays` does the same for `AccumulateMatrixVectorProductOp`. One subtlety in the accumulate helper: a fold only writes the covered elements (m, or n when transposed). I therefore start the output as a copy of y, so the uncovered tail keeps y's values instead of becoming default zeros.

Forward mode is the product rule. For the plain product, if only one factor has a tangent I do a single multiply with the tangent substituted in. If both do, I compute dA·x and then accumulate A·dx onto it, which gives one extra node rather than a separate multiply and add. For the accumulate op, the tangent starts from the tangent of y (argument 4). Then dA·x and A·dx are each accumulated onto it with the same add/subtract sign. I write an output tangent only if some input tangent is nonzero.

Reverse mode takes the cotangent w of the result. Without transposition the cotangents are dA = w xᵀ and dx = Aᵀ w. With transposition they are dA = x wᵀ and dx = A w. Both outer products come from `multiplyArrays` with kind 2 (A Bᵀ) and sizes m, 1, n, with the operands swapped depending on orientation. The vector cotangent is the product with `!transpose`. For the accumulate op, y receives w unchanged. When subtracting, w is negated before it feeds the product part. I wrap the results in `zeroPast` (m·n for A, m or n for x) so entries beyond the traced sizes are exact zeros. I skip an input whose values are all constant (`varies`), which avoids building nodes nobody needs.

Edge cases to watch: dynamic m and n smaller than the maxima, where padded regions must not pick up cotangent; the transposed orientation, where the covered length and the x length swap; the subtract sign in both modes; and inputs that are fully constant. The matching `jvp`/`vjp` declarations for `MatrixVectorMultiply` and `AccumulateMatrixVectorProduct`, and probably a declaration of `multiplyVectorArrays`, still need a look in the header. I also need to include the matrix-multiply header here for the shared helpers.

Tests should check forward tangents against finite differences, and reverse cotangents through the identity ⟨w, J v⟩ = ⟨Jᵀ w, v⟩. They should cover all four combinations of add/subtract and transpose, plus the plain product with tangents on A only, x only, or both. A dynamic-size case with m < mMax and n < nMax should confirm that the cotangents of A and x past the actual sizes are exactly zero, and that y's tail passes through the accumulate unchanged.